The header comments for the key database calls state their error results as bare numbers such as -12000 and -11999. A reader cannot tell what those numbers mean without looking them up, and the comments drift silently if the numeric codes ever change. The comments should instead name the errors by their symbolic constants, the ones callers already compare against: kQOXErrBadParams for bad arguments or invalid objects, and kQOXErrOutOfMemory when memory runs out. This is a documentation-only change. No behaviour should change.

Today the comments on QOXNewKeyDB, QOXFreeKeyDB, QOXCountKeysInKeyDB and qoxKeyDBRemoveObject document their failures with the literals -12000 and -11999. Every call site and test speaks in terms of the named error constants, so the comments are the odd ones out. They force a reader to map numbers to meanings by hand. The neighbouring headers for object data, keys, key IDs, key sets and the key packet parser carry the same kind of bare numbers, and I am converting all of them in the same sweep so the vocabulary stays consistent. The packet parser's comment uses codes like -11349 and -11348, which map to their own specific names.

I am replacing each literal with its constant name and leaving the declarations untouched. -12000 becomes kQOXErrBadParams and -11999 becomes kQOXErrOutOfMemory. I am not going to add a numeric table to the comments, because that would reintroduce the duplication the change removes. I am also not appending the number in parentheses: the constant's definition is the single source of truth. One thing I still need to check is that those constants exist under exactly these spellings in the errors header. I also need to confirm that -12000 and -11999 really are bad-params and out-of-memory, so the new wording stays true.

Some rewrapped comment lines now run longer than before. That is cosmetic, but I should check it against any line-length limit the project enforces. Since nothing executable changes, no new test is needed. A build plus the existing suite confirm that only comments moved. A grep for leftover -12000 or -11999 literals in comments would catch any spot the sweep missed.